Two places that drive work on a fiber, detail::drive_here and the graph task-driver lease level, each build a fiber executor by hand. Each queries the runtime's I/O executor for its execution context and pairs it with a FiberQueue, so the same wiring is written twice. Fiber tests avoid it and run their own I/O thread with a private run_here. Building a fiber executor watched by the runtime should take one call, so the callers and the tests share a single path.

Right now drive_here and TaskDrivers::Lease::Level each include runtime.hpp and each call asio::query(Runtime::instance().io_executor(), asio::execution::context) to get the watcher context. They then pass it with the queue to the FiberExecutor constructor. The fiber test avoids this by spinning up its own io_context and thread in a Watcher class. I want a static factory on FiberExecutor that takes the queue and returns an executor whose timers and sockets the runtime's I/O thread watches, starting that thread if needed. I put its definition in the executor's source file so that this file, not the header, includes runtime.hpp. The header keeps no runtime dependency, and both callers can drop their include.

The explicit two-argument constructor stays for anyone with their own context. Once the factory exists, the fiber test can use the real run_here and Runtime. Its Watcher, its local run_here and its Count helper go away. The paced-pool test's Finished counter also becomes a shared JobCount in a job_count.hpp test header. The test should still show that jobs parked on steady_timers inside run_here hold no pool thread and finish once woken.